The table step's messages say "N 行目" without saying which count they mean. A text file can have blank lines that give no row in the grid, so the file's line number and the row number the grid shows beside a row can differ. A person told "13 行目" may look at grid row 13 and find nothing wrong there. Every box in the table step and the SIMA reader should say plainly whether it means a data row, numbered as the grid shows it, or a line of the file. The unreadable-character box should name both.

Today the table step's boxes number a position with a bare "N 行目". The width refusal says "1 行目の項目数が 5 です（4 項目が必要です）。", and the empty-grid refusal left by a failed read says "1 行目の項目数が 0 です（4 項目が必要です）。". The unreadable-character box starts "2 行目など 2 行に". The SIMA "lines not read" box says "最初は 3 行目", and SIMA parse failures say "2 行目: 値の型が合いません". None of them says what it is counting. For a SIMA file the file line and the A01 record already differ, because header records such as G00 and Z00 take lines of their own. For a CSV file, blank or whitespace-only lines produce no row. A bare line number is therefore ambiguous to someone reading the grid.

I want to keep two words apart in every message. "データ N 行目" means the row as the grid numbers it, the number in the first column of the snapshot. "ファイルの N 行目" means the physical line in the file. The width refusal is about a row of data, so it becomes "データ N 行目". The SIMA parse failures and the unread-line count point at the file's text, so they become "ファイルの N 行目". The unreadable-character box is the one where a person most needs both numbers: they want to find the row in the grid and also fix the byte in the file. It says "データ 10 行目（ファイルの 13 行目）に読み取れない文字があります". The multi-line form becomes "データ N 行目（ファイルの M 行目）など K 行に".

To name both numbers, the reader has to report the record position alongside the line. SimaNotes already carries first_replaced_line, and I would add first_replaced_record next to it. I could instead compute the row from the line afterwards by counting skipped lines in the step. But that would repeat the reader's own idea of what makes a row, and it could drift from the reader. The parser is the only place that knows both numbers at the moment it replaces a byte, so it should record both. The CSV path needs the same pair, and I still need to check how its notes are carried. The parallel SIMA path (parse_sima_table with threads and a tiny bytes_per_thread) also needs a look. Each part must offset its record count by the records before it, just as it already does for lines, or the number comes out wrong when a file is read in parts.

For UTF-8 files there is an edge case: one stray byte in a single name should mark only that record. It should not change how the whole file is read. The reader test should check that the other names stay intact, that replaced_lines is 1, and that line 6 and record 4 come out the same whether the file is read whole or in parts. A clean parse afterwards must still reset replaced_lines to 0.

In the table step's tests, every expected string gains its "データ" or "ファイルの" prefix, and the kEmptyGrid constant changes with them. The "trailing comma on every line" case names no row, so it stays as it is. I also want a new test where the two numbers actually differ. Twelve CSV rows are written with two empty lines and one line of spaces before the fourth, and a 0xFF byte is placed in the name on row 10. That row sits on line 13 of the file. The box must read "データ 10 行目（ファイルの 13 行目）…", and grid row 10 must show "P10\uFFFD" with its number "10". The existing cases where both counts agree still need to name both, which confirms the format in the ordinary case.

One more point to watch is the SIMA failure box, whose text is "13\r\nファイルの 3 行目: 値の型が合いません". Its code prefix and layout stay the same; only the position phrase changes. So callers that format the number and the description together should need nothing beyond the new wording coming from the reader.